Some files have drifted from the project's automatic formatting. In the random-text import flow, the progress callback passed to importRandomTextTable and the nested choice of end-of-import message are laid out in a way the formatter would rewrite. An include list elsewhere is out of alphabetical order, and an error helper is wrapped oddly. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In runImport the lambda given to importRandomTextTable is aligned under the opening parenthesis. That pushes its body deep to the right, although it fits after the call on the same line. The lambda checks cancel_ and throws ImportCancelled, and otherwise posts a progress update to the GUI thread. The nested conditional passed to importEnded lines up its arms by padding "refused" with extra spaces. The formatter would lay out both differently. It would open the lambda on the call line with normal block indentation. It would break the chained ternary so that the unread branch and its fileProblemText call hang under their own question mark. I am only moving tokens. The texte_06 lookup, the kReadProblem fallback, the German fallback string, the operand order and the catch clauses all stay exactly as they are.

The same pass fixes other files. It moves the file_problem.h include after digit_edit.h so the include block sorts properly. It rewraps the system_error construction in fileError so that its arguments begin on their own line. I am rerunning the formatter instead of hand-tuning, because any manual layout would just be rewritten on the next run. No new test is needed. The existing import tests should pass unchanged, probably including cancellation and the refusal, read-failure and error messages. A formatter check over these files should report nothing.